A recorded picture's operation list can grow to megabytes for a long curve. Today it sits in ordinary 4 KB pages, and first touching those pages costs more than the recording itself. That memory should be offered huge pages the same way HugePageBlock's memory is.

Right now HugePageBlock's constructor does all of the allocation itself. Requests under kHugePage get cache-line alignment. Larger ones get 2 MB alignment, the size is rounded up to a multiple of the alignment, the memory comes from aligned_alloc, it throws bad_alloc on failure, and madvise(MADV_HUGEPAGE) is called as a hint. Picture::ops is a plain std::vector<DrawOp>, so none of that applies to it. I can't make ops a HugePageBlock: the vector grows as operations are recorded, and it needs to stay a vector.

So I am moving the body into a free function, AllocateForHugePages, which returns memory that std::free releases. HugePageBlock's constructor will just call it. On top of that I'm adding a minimal stateless HugePageAllocator with a converting constructor and an operator== that always returns true, so vectors can rebind it and move freely between allocator instances. Small vectors keep ordinary pages because of the size threshold. A zero-size request still rounds to one cache line. Picture.h will need the header include. Tests should check that a huge request comes back 2 MB-aligned and a small one cache-line-aligned, that bad_alloc propagates, and that a vector using the allocator grows, copies, and frees correctly.